The platform's status-item calls are named after an "icon" (icone_menu, icone_imagem and the rest), while the surrounding code calls the thing a tray, "bandeja". The mismatch makes the tests and the platform interface harder to follow. The tray operations should be named for the tray everywhere, including in the test harness's failure injection and in test names, with behaviour unchanged.

Today the tray refresh in mostrar_na_bandeja keeps its state in a part called ParteBandeja and is exercised by the Bandeja_ tests. It still calls p.icone_menu, icone_imagem, icone_modelo, icone_titulo and icone_dica on the platform. The test platform records and fails operations by those same string names. So the tray tests inject failures with falhar("icone_imagem") and falhar("icone_menu"), and one test is titled as not calling "o ícone". The platform interface is moving to tray naming, with criar_bandeja and the bandeja_* calls, and ConfigPlataforma in place of ConfigApp. Once that happens, every string key the tests use has to follow, because PlataformaTeste looks failures up by name through falha_de.

A missed key would fail quietly rather than at compile time. falhar("icone_menu") would simply never fire, and MenuQueFalhaFicaOAntigoETentaDeNovo would then see the new header too early. It would be easy to take that for a regression in the retry logic, so I rename each falhar and nao_falhar key to its bandeja_ form. I also rename RefrescoQueNaoMudaNadaNaoChamaOIcone to say "a bandeja", to match. The behaviour under test stays as it is: a failed image still sets the template flag, a failed menu keeps the old menu and key and tries again on the next refresh, and a refresh that changes nothing makes no tray call. Any other test or backend that still uses the icone_* names probably needs a look too.